An OTA update driven from an archive file currently finds problems only when it reaches them. If an image partway through is malformed, or the file was cut off by an incomplete download, the images before it have already been sent. A device can then be left on a shim with its application never delivered. The whole archive should be checked before any device is touched, and a damaged file should be refused with a clear log message. Stray trailing bytes should still be tolerated.

Today `UpdateFromArchive` walks `archive.index_` one entry at a time. For each entry it constructs an `OtaData`, then prepares the target, queries the running firmware id and performs the update. A malformed entry makes the constructor throw `OtaImageError`. That ends the loop with "Malformed OTA image in entry …", but only after earlier entries may already have been written to a device. A record that was cut short is worse. The archive reader quietly drops it, so the update runs to the end on what is left and may report success with the application missing.

I am splitting the work into two passes. First, if the archive reports a cut-short record, I log "OTA update file is damaged: record N is cut short. Aborting!" and return false. Then I build every `OtaData` into a vector, and any `OtaImageError` aborts with the existing message and entry position. Only after both checks pass does the second loop run. That loop keeps `Stopping()`, the skip for `address_ == 0`, `PrepareTarget`, the firmware id comparison and the pause exactly as they are. It now reads the type through `image.entry_.type_` instead of the loop entry. I could validate lazily and try to roll back afterwards, but nothing can undo a shim that is already flashed, so checking up front is the only sound choice. Holding all images in memory costs little, since each one is bounded by the reader's size limit.

The reader needs to expose the cut-short record number, counted over every record including skipped ones, and 0 when fewer than 16 stray bytes remain. Tests should build archives that start with a good TX shim followed by damage: a truncated last record, a malformed TX app, a too-short RX app, and an unknown type. Each must fail with its message and send no parameter or OTA requests to either device. A case with trailing stray bytes must still update normally.